Start-up is slow. The program writes every report file of the day to disk before it shows anything, so the user waits for disk work before seeing the day. The day should appear from memory right away, with its files written in the background. An action that needs those files should wait for them and show a busy cursor. A failed background write should still be reported to the user. It should also be possible to time the moments the user waits for, such as the first report shown and the close, when ANALYSIS_TIMING asks for it. Tests that inspect the files right after start-up must be able to have them written first.

Today the window builds its DaySessionSetup in a free function, daySessionSetup(const MainFormSetup&), in an anonymous namespace. It passes only the folders, the desktop folder, the resource extractor, the printers and the printer-state reader. The session now accepts writeReportFilesBehind, a reportFilesWritten callback and a waitingForReportFiles callback. Only reportFilesWritten needs the window itself. reportFilesWritten is called on the writing thread, so it must post back to the window with a queued invokeMethod on `this`. waitingForReportFiles sets or restores an override wait cursor. For this reason the builder becomes a private member, daySessionSetup(), next to a private reportFilesWritten() slot. That slot handles both cases: the files are all written, or they could not be, and then the user is told. The member is called in the constructor's initialiser list after setup_ is moved in. That order is safe only because setup_ is declared before session_, which I should check.

MainFormSetup gets writeReportFilesBehind, defaulting to true so the real program shows the day at once. Tests can set it false to find the files on disk when start-up returns. It also gets an optional ProcessTiming pointer that main fills in. With it, closeEvent reports a close request. The first paint of the viewer while a viewer report exists reports "first-report-shown" once, guarded by firstReportTimed_. The report goes through a zero-delay timer so it lands after the paint finishes. A null pointer means nothing is timed. Tests should pin down that files exist after start-up when asked for first, that a failed background write is surfaced, and that the first-report timing fires exactly once.